When Windows ends the session while something is playing and a document holds an unsaved edit, the save prompt does not behave reliably. The device's end arrives while the prompt is on screen and can trigger the save question a second time. This happens whether the edited wave itself is playing or a MIDI song is current and playing. The user should get exactly one "Save current editing" question for the edited document, and answering Yes should save the take and let the session end. Nothing should be left playing or waiting on the device afterwards.

Today `stopDeviceForSessionEnd` handles a recording synchronously: `StopRecordingSynchronously` merges the take so the save questions can keep it. Anything else goes to `stopDeviceForExit(window)`, the ordinary exit path. As far as I can tell, that path stops the device and leaves an exit waiting for the device's message to come back. During a session end that message has nowhere sensible to land. It is probably dispatched by the modal loop of the save question itself. The waiting exit then wakes up and asks the save question again, so the user sees it twice.

I want playback at session end to follow the recording case and finish synchronously, so that no exit is left waiting. First I send `CMD_STOP` to the window, so the panel, state and device go through exactly what the Stop button does. Then I drain what the message loop would otherwise deliver later. For wave output, a new `FinishWaveStopNow` peeks and dispatches `MM_WOM_OPEN` through `MM_WOM_DONE` while a device or closed device remains. It then calls `StopPlaybackSynchronously`, so any header that never came back is reclaimed. For MIDI, a new `FinishMidiStopNow` dispatches `MM_MCINOTIFY` while `midi().playing` holds. If the song still plays after that, it calls `CloseMidiDevice`. It also clears `program().playing`, `paused` and `keepPosition`, and, only if there is a main window, stops the display timer, releases the play button and redraws the state lamp.

I could instead call `StopPlaybackSynchronously` and `CloseMidiDevice` directly, the way shutdown does. That would skip Stop's own bookkeeping and leave the handlers' work for the device messages undone. Replaying the real messages in order keeps the session-end path the same as a normal stop. The forced close is only a fallback for a notification that never arrives.

Edge cases matter here. Only one of the two devices is active, so each helper must return quietly when its device is idle. The wave loop stops as soon as both `device` and `closedDevice` are gone. The MIDI loop stops once the notification has cleared `playing`. A null main window must not be drawn on. Both helpers are declared in their headers with comments that promise nothing plays on return. The end-session file now includes the midi and playback headers.

The tests should cover both variants through one helper. In the first, a long wave with a recorded take is playing. In the second, the same edited wave is open and a 20-second MIDI song is handed to the running copy and playing. That song needs a small format-0 writer. Each test checks that playback really started, either through a wave-out open or an MCI play. Then it ends the session with the scripted answers Yes to "There is a file playing or recording" and Yes to "Save current editing". It asserts that `endSession` succeeds, that nothing is left unscripted, that exactly one box with text 1040 appears, and that A.WAV has grown, which shows the take was saved.